Exporting a report to PDF fails today when any text uses a font family that is installed only as Type 1, with no OpenType or TrueType file behind it. Our own PDF writer cannot embed such a font, so the export either errors out or produces unusable output. It should still produce a readable PDF. Being slower or larger is fine, as long as the text shows and the same file name, title and progress reporting apply.

Today writePdf opens a QSaveFile, feeds every page of the document to PdfWriter, reports progress after each page and throws Cancelled if asked, then calls finish and commits. PdfWriter's font loading now throws a dedicated NoEmbeddableFont, derived from std::runtime_error, when a font has neither a "file" nor a "glyf" table. That happens for a Type 1-only family. I want writePdf to catch exactly that exception and fall back to Qt's QPdfWriter, which draws such glyphs as shapes. I am keeping our writer as the primary path because it is presumably smaller or faster for normal fonts. Switching to Qt's writer wholesale would give up that advantage for a rare case. Cancelled and other runtime_errors must still propagate, so the catch is narrow.

On fallback I cancel the partly written QSaveFile so nothing half-done lands on disk. Then I open a fresh QSaveFile on the same name, set the title from documentName and the creator, and render with document.printTo(writer, progress). printTo probably honours the progress callback and cancellation the same way, but that needs a check, and progress will restart from the first page. The QPdfWriter must be destroyed before commit so the file is flushed, hence the inner scope. Open and commit failures produce the same error message. The fallback returns pageCount directly.

A test should export a document using a Type 1-only family and check that a valid PDF exists with the right page count. It should also check that cancelling during the fallback leaves no file behind.